Building a JSON tree in the importer is slow. Every element pushed into an array, and every property stored on an object, is connected to the graph one at a time. The goal is to build a whole parsed tree cheaply and connect it once. Existing callers must see exactly the same behaviour as before.

Today VJSONArray::Push grows fValues and then goes through SetAt, which connects each container value to the array's graph and updates the stamp. The object side, _SetOwnProperty, does the same per property. For an importer that creates a fresh tree, that per-value graph work is wasted. The whole tree could instead be connected once at the end through VJSONGraph::ConnectTree. So I want an array-side entry, _PushUnconnected, that moves the value straight into fValues. It still runs CheckAndUpdateJsonStamp. It refuses, leaving the value untouched, when the array has a storage locker or a graph. I keep it conservative rather than loosening Push, because shared or locked arrays still need the full path.

If the allocation in push_back throws, the value is dropped, which matches Push, and the call still returns true. The importer also needs to read the elements back without taking a lock, so I expose _GetValues, meant only for unlocked arrays.

Graph membership will become an intrusive list, so the array needs an fMemberLink member. Its destructor must leave the listed graph when it has no fGraph but a link owner.

Tests should cover three things. First, a refused push on a graph-bound or locked array returns false and leaves the value intact. Second, a tree built unconnected and then connected behaves like one built with Push. Third, an array destroyed while still listed drops out of its graph's member list.